The stress bench's "four largest guide ranges at once" figure does not show what it claims. The phone reads each reply as soon as it arrives, so the hub's replies drain one by one and the four 8 MiB ranges are never all outstanding together. A phone on a slow link would hold off, and that is the case worth measuring. The phone in this scenario should read nothing until the hub has sent all four replies, and the printed line should say so. The bench's hub also reports no network interfaces, yet its pairing code needs an address to name.

Today `fourLargestGuideRanges` starts four detached `guideRange` requests on the phone link and pumps the loop until all four finish. The link reads as the hub writes, so each reply is consumed while the next is still being prepared. The hub never holds four large replies in flight at once, and the reported time reflects a fast reader, not the slow phone the scenario is meant to model. I want the phone to stop reading before it asks and to resume only once the hub has actually sent all four replies.

To know when the hub has sent them, I need a count of frames the hub sends. `CountingConnection` already wraps accepted connections to count frames handled on the loop, through a `shared_ptr<long>`. I'll replace that with a small `FrameCounts` struct holding `handled` and `sent`, and bump `sent` in `send` before forwarding to the inner connection. The flood scenario keeps its behaviour by reading `handled` out of the struct through a pointer. Installing the counting wrapper on `onConnectionAccepted` now happens in two places, so I'll pull it into a `countFrames(Bench&, counts)` helper. `stalledLoopFlood` uses it, and `main` calls it with a fresh `phoneCounts` before the idle strangers and the phone connect, so the phone's connection is wrapped. Each call replaces the previous handler, so later connections stop feeding the flood's counts.

In the guide scenario I take `sentBefore`, call `link->pauseReading()`, start the four requests, and pump until `counts->sent - sentBefore == 4` or all four have finished. The second condition keeps the pump from waiting out its full 60 seconds if all four requests fail. Then I call `resumeReading()` and pump to completion as before. I still need to check that `TestPhoneLink` offers pause and resume of reading and that pausing really stops draining the socket, not just delivery to the caller. Otherwise the kernel buffers absorb the data and nothing changes.

The edge cases come from counting. `phoneCounts` sees every connection accepted after `countFrames`, including the 200 idle strangers, though those are probably closed by the time of step 4. The equality test also assumes each range reply leaves the hub as exactly one frame, with nothing else sent on counted connections meanwhile. If the hub splits a reply or sends something extra, the count overshoots 4, the equality never holds, and the pump waits the full 60 seconds before resuming. That would silently inflate `seconds`, so I'll confirm how the hub frames a range reply. The timer still starts before the pause, so `seconds` now includes the wait for the hub to send.

Separately, the bench hands the hub an empty interface list, but the pairing code names an address. I'll give it one interface, `en0` at 192.168.1.20. The phones in this program dial 127.0.0.1 whatever the code says, so the address only has to be present. The coordinator's full-disk test in another file builds a second hub and likewise now passes its fixture's interfaces, for the same reason.

Checking this means running the bench and seeing all four ranges arrive at their full 8388608 bytes after the pause. It also means confirming the run is not stalling on the 60-second bound, which would point to a frame-count mismatch. The printf should say the ranges were read only once all four were sent, so anyone reading the numbers knows what was measured.